This sample program defines its own RAII wrapper that owns a quorix text handle. Other host programs need the same wrapper, and private copies drift apart. There should be one shared definition that every host program uses, so that lifetime handling behaves the same everywhere.

Right now this file declares a local Text class. Its constructor calls quorix_text_from, its destructor calls quorix_text_release, copying is deleted, it converts implicitly to quorix_text, and out() exposes the raw char** for output parameters. Nothing in it is specific to this program. Any other host code that handles quorix texts probably carries its own copy, and each copy can drift, for example one gaining a move constructor or a reset while another does not.

I'll move the class into a shared header, host_text.h, under the qb namespace, include that header here, and add a using declaration so the existing uses of Text in this file compile unchanged. I prefer that over renaming every call site to qb::Text, because it keeps this edit small. The shared version has to keep the same interface: the explicit const char* constructor, the deleted copy operations, the conversion operator, and out(). Otherwise call sites here break. Other host programs with their own copy should probably switch to the header as well, which still needs checking. A test should confirm that release runs exactly once per object and that out() followed by destruction frees whatever the callee stored.